The terminal code cannot be built for the WebAssembly/Node target. It includes the Linux-only signalfd header, and its key reader starts a thread that polls for signals. Drumrun should compile under Emscripten and play key scripts on the virtual clock under Node, so its output can be compared with the native build.

Right now Terminal unconditionally includes sys/signalfd.h. startReader opens a wake pipe, builds the set of terminal signals, and spawns reader_, a thread that polls stdin, a signal source and that pipe, then hands each decoded key to onkey. Under Emscripten the header probably isn't available, and the Node build has no threads or signal delivery for this to use anyway. Under Node the runner only accepts a --script on the --virtual clock and refuses any other mode through usage(), so the interactive reader is never needed there. Rather than emulate signals or threads, I'll guard the include with __EMSCRIPTEN__ and have startReader return at once on that target, discarding onkey.

The native path stays as it is. Because reader_ is never started under Node, stopReader's existing joinable check should leave it with nothing to join, though its wake-pipe cleanup still needs a look to confirm that holds when the pipe was never opened. The test that matters is a comparison: the native and wasm drumrun should give the same exit status, stderr, transcript and ram.dat when run from the same keys.